When a tour is deleted at another workstation while its form is still open here, the form keeps writing its contact-person changes to the group's contact table. After the tour is gone, the form should write nothing further and end after one message. That keeps orphaned or stale rows from being written.

At present TFuehrungGruppe::Ansprechpartnerspeichern skips the write only in three cases: the contact record is empty, the user may not write tours (Konfig.benutzerfuehrungenschreiben), or nothing differs from m_ansprechpartnergelesen. Nothing here asks whether the tour this form shows still exists. A deletion elsewhere, for example one noticed when the visitor-booking write checks its references, would not stop the contact save. The other editors are moving to a shared registry, Eigenezeile. In it a form registers its row, the reference checks mark a row gone with Eigenezeile::geloescht, and writers ask Eigenezeile::beendet before writing. I'll make this save follow the same pattern by adding Eigenezeile::beendet(&f) to the early return, rather than doing my own lookup of the tour before each write.

That guard only works if the tours form f itself registers with Eigenezeile::anmelden somewhere. This still needs a look in the owning form. A test should delete the tour, trigger one reference failure, and then confirm that a later contact edit produces no UPDATE.